The public ZcDbDatabase class exposes host-only machinery as member functions: undo history, pending-object loading, and change marking. Plug-in authors see these functions in the SDK header even though only the host should use them. The class should present only the ObjectARX-style API, while host code keeps the same behaviour.

At the moment ZcDbDatabase carries members such as undoHistory(), loadPending(), addPendingObject(), setObjectLoader(), pendingIndex(), loaderIndex(), loadPendingObjects(), markAllUnchanged(), changedSinceMarked() and editsSinceMarked(). They appear to be defined in the database source on top of mImpl and private fields like mHandseed. Host callers reach them through the object: the command loop in Session::runCommandLine, the undo commands, the canvas, the window title, saving, and the inline stub helpers willOpenForWrite and objectOf. I'm moving them into free functions in the zrxhost namespace, declared in a host-only header. The alternative of simply befriending every caller would spread access around. Instead, one friend struct, DatabaseAccess, hands out mImpl, the handseed, the symbol-table counter, the table ids, and attaches an object's stub. The database source still has to declare that friend and drop the old members.

Each call site swaps db->undoHistory() for zrxhost::undoHistory(*db). In runCommandLine, the progress lambda captures db, and the guard is kept so a null db gives zero. The comment says the command may replace the working drawing. Because beginGroup and endGroup both use the captured db, the group still ends in the database it began in. Behaviour should not change. The existing undo test, rewritten to use the free functions, should still pass: undo clears the edit marks and redo restores them.